In the style sheet editor, two things go wrong today.

When a rule is folded, pressing End on its head line, clicking to the right of the fold, or pressing Down from a longer line above can leave the caret inside the hidden text or on the line after it. A key typed there then lands in the wrong place. The caret should stay on the head line, just before the fold. Typing there, and then pressing Backspace, should leave the fold untouched.

Names containing characters beyond ASCII cause the second problem. Selectors such as ".日本" or "#ünï" lose their fold mark, and completion narrows to a fragment such as the "e" after "ß". Such names should behave as whole names everywhere.

A folded rule hides its block together with the line breaks that follow its closing brace. So the head line's own line end sits inside the fold, and the next visible line begins where the fold ends. When the caret goes to "end of line" on that head row, whether by End, a click past the marker or a vertical move from a longer line, the place it finds is probably the fold's end or a position inside it. Both are wrong. The fold's end is drawn on the following line, so a key typed there goes after the hidden text, and a position inside the fold would edit text the user cannot see. The only sensible caret position for "end of the head row" is the fold's start: still on the head line, before the marker.

I want to pin that down for each way of getting there, and for both kinds of rule. One kind spans several lines, like the ":root" block. The other stands on one line, like "a { color: red; }", where the fold covers its block and the line break. The click case needs two distances, half a character right of the marker and twenty characters right, because a far click may take a different path through the hit test than a near one. The Down case starts from the end of a long first line, so the column really overshoots the head row. The test reads the fold's start and the hidden text before any move. It then checks three things: the caret equals that start, the caret is on the head line, and typing "W" inserts exactly there. After the typing, the fold's start has shifted by one, the hidden text is unchanged, and the typed character still draws on the head row. Backspace must then restore the text while keeping the rule folded. Only a deletion that reaches into the fold should unfold it, and this one does not.

The second problem is bytes beyond ASCII. The text is stored as UTF-8, and the keyword table for property names used "[^a-zA-Z0-9_-]" as its end pattern. That treats every byte of 0x80 or above as the end of a name, and other name scanning probably makes the same assumption. The result is that ".日本" is not coloured as a selector, so its line loses the fold mark. Completion likewise takes "e" as the name before the caret in "--größe" and opens a property list narrowed to "e". The fix belongs at the level of what counts as a name character, with every byte of 0x80 or above treated as part of a name. I do not want to special-case folding or completion separately. The lexer's end pattern, the word boundaries used by double-click and Ctrl+Left/Right, and the completion scan should all agree on that one rule.

For the fold marks, the test covers several cases: a class, an id and a bare element name that begin beyond ASCII, a mixed group such as "é, p", and a commented-out "日本 { }" that must not be marked. For each line it checks that the line is collapsible, and keeps its glyph rect from painting, exactly when it holds a rule. Clicking each mark in the gutter must then add one fold.

For completion, names that contain non-ASCII characters ("--größe", "colé", "rotü") should open no list, since no entry begins with them. Plain prefixes such as "bac" and "re" should still open one, so the narrowing is not simply switched off. Word selection needs a check that a double click on any byte of "größe" or "#日本x" takes the whole name, and that Ctrl+arrows never stop between bytes. The lexer golden fixtures also need a sheet of such names. That sheet can be cross-checked against the selector tree, so that every name character it lists is coloured as a selector.

I also save captures of the memo after the fold cases and of the marks, so the drawing can be inspected by eye. Between cases I unfold everything, so the cases stay independent.